Log messages from the script tags are written as Japanese format strings inline at each call site. The tween tag's "layer not found" message is one of them. They should live in one shared place per tag area. Then the wording can be reviewed, reused, or translated without searching through every tag implementation.

When FindTarget cannot resolve the id in LyTween, the code builds its log line from an inline Japanese format string. That string takes the current file, the block line, the tag name and the id. The same kind of literal is scattered across the other tag files too: Lua, input, sound, screen, engine. I am moving them into per-area message headers. This file's message is layer-related, so it belongs in the layer messages header, next to the surface report strings used by the layer history code.

I am not inventing a new logging helper. I keep the engine.Log call and its arguments as they are, so only the format source changes. The shared format string must keep the same %s(%d) [%s id="%s"] layout and order, or the varargs will mismatch. A test should hit a missing layer id and check that the logged text, its level 2, and the early return are all unchanged.